The family locus likelihood engine stops with "engine unavailable" on any full-sib family at a locus with typing errors or at a dominant locus. Those loci are common in real data. The engine should compute their likelihood, or at least every acyclic cluster's. It should also not allocate memory when it moves on to the second locus.

Right now, familylocuslogl calls engine_unavailable as soon as a locus is dominant or has a nonzero error class. To drop that stop, the full-sib tables for error and dominant loci have to be built. The prbindex tables are the ones that index those loci's probability rows per family allele count. They are built on first use. The no-allocation test now covers snp_error, multi_error, many_error, dominant_free and dominant_error, so these tables cannot be freshly allocated on every locus. I want Likelihoodvar to own a fixed backing store for them: an array of nine two-dimensional int2 tables that prbindex entries can point into and reuse across loci. That is better than growing prbindex's own entries each time, because the storage lives with the module and reset_all_modules clears it along with everything else.

The other pieces go in separate files: error_locus_table, the class constants, the trimmed-table bounds in other_branches, and a stop before layer_stage when a cyclic cluster sits at one of these loci. For tests, the no-allocation check must pass for every marker kind. The cycle test needs Debug builds to see no out-of-range subscript, and it should confirm that more than ten of its runs stop.